The game's window has no icon of its own, so the desktop shows a generic one in the taskbar and window switcher. We want the generated asset set to include an application icon that matches the game's look, so the window is easy to recognise.

The Objects function registers the generated interface art through b.Add. Each entry has a path, a group, a size, a sheet and a cairo painter. The studio logo and the "Azure Shoal Bazaar" menu title are registered this way, but nothing paints an icon for the window. I want a square 64 by 64 image at "images/icon" on the Interface sheet. The desktop scales it down to whatever size it needs, so one fairly large source should do, and I don't need several sizes.

The painter should take a single size, because the icon is square. I'll declare it next to PaintStudioLogo and pass it the width, ignoring the height. To draw cloth and shading I'll add two helpers beside VerticalGradient. FadingGradient sets a linear fade from a colour to clear as the source. ClothLight paints a white-to-black light over the current clip. The code that loads the icon and hands it to the window probably also needs a look. A test should check that the icon asset exists at that path and is 64 by 64.